In the layout region tests, the helper struct that holds one row of the table of AddRegion inputs is called RegionSpec. That name suggests a specification or a spec file, but each row is really the argument list passed to AddRegion plus its expected rectangle. Rename it so the name says what a row is, and keep the tests behaving exactly as they do now.

The test file defines a plain struct, described as "one region as AddRegion takes it, all multipliers given". It holds a name, then x, y, width and height, each with an attach type, a relative region name and a multiplier, and finally an expected rectangle. AttachmentsResolveToRectangles builds a vector of these. It feeds every row to layout.AddRegion in table order, then checks each region's rectangle at 200 by 100 through expectRect. Calling the struct RegionSpec hides what it is for. In test code "spec" also reads as a test specification. I want the name to match the comment and the call site, so RegionArgs fits better: the fields are literally AddRegion's arguments, passed in order.

The rename touches only the struct's name. The same identifier appears in the vector declaration and in the two range-for loops, so all of those change too. Field names, table contents and the expected rectangles all stay as they are. Other tests in the file, such as the one for the settings panel's layouts, may also use this struct and probably need a quick look. Nothing new needs testing. The point is that the file still compiles and the existing assertions still pass unchanged.